Displayed equations in converted PDFs come out badly. A formula set on its own line, with its sub- and superscripts, fraction parts and an equation number, is treated as ordinary text. Its indices break off into separate lines, and short formula blocks can even be taken for headings. What I want is for such display equations to be recognised as equations and kept whole. The Word output should then carry them as a unit at their place, with their text kept as the description. Readers should not get a scatter of fragments.

Right now, row building gives each new row the extent of the word that opens it, as coreTop and coreBottom. Later words must overlap that extent to join. In an equation, the first word in reading order is sometimes a raised index, like the "−kt" exponent or a small operator. That sets a narrow, high core, and a lowered subscript such as "0" under the main line then fails to overlap it. So the subscript starts a row of its own. I want the core to follow the largest word in the row instead. I'll store coreSize on Row, set it from the opening word's size, and when a word larger than 1.15 times coreSize joins, move the core to that word's top and bottom. The 1.15 margin means words of about the same size never shift the core, so plain text rows behave as before.

Recognising equations is a separate job, and it belongs in an Equations module that runs over the finished PageLayout. I'll call Equations::mark(page) in analyzeWithTables right after analyze, before tables are placed back among the blocks. Since markHeadings may run on a page that already has equation blocks, it has to skip BlockKind::Equation. Otherwise a short, large block would be turned into a Heading or Paragraph, and the marking would be lost. Whether markHeadings really runs after mark still needs a check.

Tests should cover several cases. A numbered equation with a lowered subscript and a raised exponent must come out as one line of text. A fraction set in the text face's italic must count as an equation. Mathematics within a sentence must not be marked. A line of monospaced code must not be marked either.